The async socket can only send bytes that are already in memory. To serve a large file, a caller has to read the whole thing into memory and hand it to writeData. That costs memory and copies. The socket should be able to send a byte range of an open file. The write should keep its place in the queue with the other writes and report completion and progress the same way. If the file fails or ends before the promised length, the connection should close with an error so the peer is not left waiting.

Right now every queued AsyncWritePacket holds a core::Data buffer. doSendBytes loops while the stream can accept bytes, calling m_stream->write on buffer.bytes() plus bytesDone. I'll add a file kind of packet that keeps a duplicated descriptor, an offset and a length. The caller can then close its own descriptor right after queuing. doSendBytes just picks how to get the next piece, so tags, partial-write progress and timeouts keep working unchanged. On a plain stream the bytes can go from file to socket through sendfile, which means SocketStream needs a sendFile method. It should share the EINTR retry, byte cap and injected-error hooks with write, so I'll factor those into one helper. TLS can't use sendfile, because OpenSSL has to see the plaintext. For TLS I'll pread into a single per-socket buffer, allocated lazily and reused. I won't refill it until the stream has taken every byte in it, since a refused TLS record has to be offered again with the same bytes. The buffer indices reset whenever a new write is dequeued.

Edge cases matter here. A zero length, a negative fd, or a socket that forbids writes means the call is ignored. A pread or sendfile that returns 0 before the range is done counts as EIO. A failed dup probably shows up as a packet with a negative descriptor. File errors are stored separately from stream errors so that closeWithError reports the file's errno. Tests should check ordering among data writes, exact bytes under a small byte cap, many partial writes, the EIO close on a short file, and injected send errors.